When auto-reload picks up a code file that its writer has not finished, the load fails and the earlier code stays in place. The log still reports "自动加载文件:" with the new path. That tells the user a file is loaded when it isn't. A failed automatic reload should be reported as a failure, naming the file, and should not be logged as loaded.

Right now, the AutoReloadTick callback in CProgrammerCore calls burner_->LoadCode(path) and ignores what it returns. It then sets up the main window, refreshes the display, and always logs text::kAutoLoadedFile plus the path. The burners now probably refuse a HEX or S-record file that has been cut short, for example one with no end-of-file record, and they keep the code they had. So a partially written file that auto-reload catches gives back LoadResult::Failed, yet the log still claims it loaded. I'll keep the result. On Failed I'll call Fail with str::kOpenProgramFileFailed plus the path, which should record a Fail result. On Loaded I'll log the auto-load line. Any other result logs nothing. I still refresh the window in every case, because the display should show whatever code is actually loaded.

The test starts the core with AutoLoadFile=1, opens a file, and makes the fake burner fail. It then moves the file's write time forward so the tick reloads it. It checks that the tick returns true and that LoadCode ran twice. It also checks that there is no auto-load log line, that the failure message with the path appears, and that the last result is Fail.